The dipole-schedule test gets its expected dipole, derivative and polarizability by calling the water dipole function directly with hand-built arrays and a flag. It should instead take them from a step of mode water_dip_pol, as the server runs it. Other water tests and the benchmark are moving the same way, and this test should stop depending on that low-level interface.

Right now the test StepsOfTheModeFillOrClearTheReportedValues includes the h2o_dip_pol header and calls h2o_dipole on s.cell, s.cell_inverse and s.atoms() with the flag set to 1. It fills a local dipole, an 18-element derivative wrapped as an AtomArray of 6 atoms, and a polarizability. It then compares those against what evaluate_step reports for each 'D' or 'd' step of the pattern "DcdcDc". That ties the expectation to a raw entry point with a flag argument, while the water model tests and the benchmark now go through steptest::ModelStep. If that entry point's signature or its work-buffer handling changes, this test breaks for reasons unrelated to the schedule.

I'll build a ModelStep for "water_dip_pol" with its default schedule, call compute on the same cell, inverse and s.atoms_store, and read extra() for the expected values. Per the other tests' comment, the defaults give a long equilibrium phase in which every step evaluates with the derivative. So the expected derivative still covers the 'D' steps, and the 'd' steps still expect 18 zeros. I'm keeping exact equality, since both paths should run the same model on the same input. I still need to check that compute accepts atoms_store directly. The header swap goes along with this: the h2o_dip_pol include goes and step_fixture comes in.